Library::filterChoices builds its own queries for the distinct track and driver names, and those queries repeat the name listings the library probably already provides elsewhere. Please make the filter choices reuse that shared logic, so that the track and driver lists offered for filtering cannot drift from the rest of the library.

Right now filterChoices prepares three statements of its own. One selects the distinct non-empty tracks from sessions, sorted by track. Another selects the distinct non-empty names from drivers, sorted by name. It then steps each statement into the matching vector. The library probably already has trackNames() and driverNames() doing the same work, so this is duplicated SQL. If one copy changes, for example to add a filter or a different ordering, the other falls out of step. I'll initialise the struct directly with designated initialisers, setting .tracks from trackNames() and .drivers from driverNames().

I still need to confirm that those helpers exclude empty strings and sort the same way. If they don't, the combo boxes would change. The serial query stays inline because nothing shared covers it. The designated-initialiser order has to match the field order in FilterChoices, with tracks before drivers. A test should seed sessions and drivers that include blank values. It should then check that filterChoices returns the same track and driver lists as the standalone accessors, with no blanks and in sorted order.